Every undo step, modified-check and revert serialises the whole preset into one flat byte string. That includes the embedded 3D LUT chunk, so each step stores and compares the full LUT nodes again even when the LUT has not changed. With large LUTs this wastes memory and time on every control change. Undo states should share an unchanged LUT chunk instead of copying it.

Today PresetBytes writes the preset, embedded LUT included, into a memory stream, and the undo list keeps that flat string per record. The clean-state and revert checks compare whole strings. The plan on the session side is to split a state into head, a shared LUT chunk and tail. The session keeps the last LUT chunk and reuses it while the LUT is unchanged. To decide "unchanged" cheaply I need to know whether WriteLut3DChunk would produce exactly the cached bytes, without building a second copy of the nodes. Keeping a dirty flag on the LUT would be fragile, because many paths can change the LUT. So I am adding a small write-only stream, TComparingStream, that compares each write against the expected view at the current position. Lut3DChunkMatches then runs the real writer into it, and the writer stays the single source of the format.

Edge cases: a write that runs past the expected size must make the match fail, not read out of bounds. Non-positive counts are ignored. The writer may seek back to patch a size field, so SetPosition must allow moving back within what has been written, and the later overwrite is compared again. Same also requires the final position to equal the expected length, so a shorter output does not count as a match. Reads return nothing. A test should check a match on the writer's own output, and a mismatch after changing one node or after toggling IncludePreset.